The test checking that every frame keeps sounding while the output is being shown runs its own ad hoc watcher thread alongside playback. It asks for only 1024 samples per side and never checks how many samples playback produced. So a short or empty render would pass the "no silent frames" check unnoticed. The test should show a full buffer, confirm it got the expected amount of audio, and read like the other concurrent-show tests.

Right now the test starts a `shower` thread that loops on `proc->GetCurrentBuffer` into 1024-sample left/right vectors. It waits on a `Signal` for the first call, then renders 16 * BlockFrames single frames on the main thread, then stops and joins via an atomic flag. That whole setup is boilerplate that probably appears in sibling tests. Also, the only check on `played` is that it has no zeros. If `Render` returned fewer samples, or none, `std::count` would still be 0 and the test would pass without checking anything.

I'll use a shared `RenderWhileShowing(backend, frames, showFn)` helper that does the render loop while repeatedly invoking a show callback on another thread. It probably needs adding or checking elsewhere in the fixture. I'll also raise the show buffers to 2048 so a full-size request is exercised. Then I'll assert that `played.size()` equals 2 * 16 * BlockFrames, which is stereo samples over all frames, before checking for zeros. That pins down that every frame was actually rendered and audible while showing ran concurrently.